The main window offers no way to keep the file just heard, to take back the last move to the trash or keep folder, or to reach the intro options. Users want Keep, Undo and an Options button beside the status line, each tooltip showing its hot key. Undo should be disabled when nothing can be undone, and Options should bring back the one open window rather than stack copies.

Today the status line under the designed controls spans almost the full client width. The window class also has nowhere to hold further buttons or an options window. I'm adding three public button pointers (KeepButton, UndoButton, OptionsButton) next to StatusLine. They sit at the right of that row, and the status line shrinks to end just before Keep. That way nothing covers the designed controls. I'm also adding a private bindMoreCommands() step and a forward-declared OptionsDialog pointer. Using a bare pointer with the window as parent lets Qt own the dialog. It's created lazily on the first click, and later clicks refresh and raise the same dialog instead of opening a new one.

Keep and Undo go through command(), so they run in the core's command queue like the other user commands. Undo's enabled state follows FileMoves::undoableChanged, and its first state comes from undoable() > 0. The tooltips should be rebuilt on hotKeysChanged so they always name the combinations set in the options. A test should check that Undo is disabled when nothing can be undone and becomes enabled after a move. It should also check that repeated Options clicks leave a single dialog.